Today the only way to walk the blocks of a package entry is to read each block's stored data and inflate it. When all we want is a quick pass over every block header of a large package, such as its lengths, indexes and word 12, we still pay for reading and decompressing everything. I want a way to step through the block headers alone, with the same validation as the full walk, and with a check that each block's data fits inside the package. Each pulled entry should also report where its record is stored and how long its zlib stream is.

Right now `next_block` does everything in one go. It builds the "entry n/m: block k " prefix, gets the header through `reader_.view` on the blocks run, decodes it and reads word 12. It rejects declared lengths above `kMaxStoredLength` or `kMaxRawLength`, and it rejects a stored, uncompressed block whose raw and stored lengths differ. Only after that does it view `stored_length` bytes of data and inflate them into `content_`. There is no way to stop after the header, so a pass that only needs headers still reads and inflates every byte.

I'll split the header half into its own pieces. `block_place` builds the location prefix from `entries_read_`, `file_count_` and `blocks_read_ + 1`. `take_block_header` decodes the bytes, fills `header`, `word12` and `ordinal`, and runs both length checks. `next_block` keeps working as before on top of these two. It still decodes the header before it asks for the data's view, and I'll leave a comment saying why: that view may move the header's bytes. `take_block_header` will also clear `stored`, `content` and `content_size`. That way a header-only caller never sees pointers left over from an earlier full read, and the header declaration can promise that `stored` and `content` stay null.

The new `next_block_header` does not go through `reader_.view`. That view exists to hand back data that may be inflated, and probably brings data into memory. Instead it reads the fixed-size header straight from `source_` into a local array with `read_up_to`. It reports two failures separately. A read failure carries `source_.read_failure()`. A short read says the header lies beyond the end of the package. Since the data is never touched, I still need some guard that it exists. The caller passes `package_size`, and the call fails if `data_at + stored_length` goes past it. `stored_length` has already been checked against `kMaxStoredLength`, so that sum can't realistically overflow. After that, the cursor moves exactly as in `next_block`: `blocks_read_` takes the ordinal, `block_at_` skips the data, and `blocks_done_` uses the same widened comparison, so an index of 0xFFFFFFFF ends the file instead of wrapping.

For entries, `next_entry` will record `stored_at` as `entry_at_` before it advances. That is the position of the length word, with the zlib stream right after it. It will also record `stored_size` as `record_size`. A caller can then find or copy a record's stored bytes without inflating it again. This probably ties in with the writer's new `copy_from`, and with the word-rule search now being callable from outside. I still need to check how those callers will use the two fields.

Other code has to follow. The header needs declarations for `next_block_header`, `take_block_header` and `block_place`, plus the two new `PulledEntry` fields. Any code that wants block records or word-12 rules from a header-only pass must not hash `stored` or `content`, because they are null. `block_record_of` hashes both, so it needs full blocks.

A test should check that walking an entry with `next_block_header` gives the same headers, ordinals, `word12` values and end of entry as `next_block`, with null `stored` and `content` and a zero `content_size`. It should check that a package cut inside a header fails with the beyond-the-end message. It should also check that a package cut inside a block's data fails only through the `package_size` check, and that oversized declared lengths and a mismatch on a stored block are still rejected. Finally, it should check that `stored_at` and `stored_size` point at the length word and the zlib stream that follows it.